The fuzz harness's confinement check rejects any top-level entry in the server root that is not on a fixed list. The server now keeps a "history" directory there, so legitimate runs fail with "something was written outside the server's layout". The check should accept this directory.

CheckConfinement holds a static set, kRoot, of names the server may create at the top of g_root: views, staging, trash, signatures, deltas, and the meta.sqlite file with its -wal, -shm and -journal companions. OnlyHolds checks g_root against that set, views against "1" and "2", and fuzz::Scratch() against root, etc and log. If any of these fails, fuzz::Fail is called. Now that the server writes a "history" directory under the root, every fuzz case that triggers it fails as a false escape. That hides real confinement bugs behind noise.

The narrowest fix is to add "history" to kRoot, matching how the other top-level directories are allowed. I'd rather not relax the check itself, for example by allowing any directory, because its purpose is to catch unexpected names. This only allows the directory at the top level. Whether the contents of history should also be checked, as views is checked for "1" and "2", still needs a look. A good test would start a server that creates history and confirm it passes, while an unknown sibling name still fails.